The deferred-store test in the SendQueue suite stamps the frame's sync bytes with a raw two-byte memcpy over the start of the record. That silently depends on the struct's field order and on the literal byte values. The test should set the sync markers in a way that keeps working if the struct layout or the sync values change.

Inside the Store lambda, the record comes from Rec(0x100D, data), and then memcpy writes "\xA5\x5A" over the first two bytes of the _CmdProtocolParam. That assumes sync1 and sync2 are the first two byte-sized members with no padding ahead of them. It also hardcodes values that probably live in the protocol header as the sync constants. If the header reorders fields or changes the sync values, the test keeps compiling but builds a frame that CommandProtocolBackupCMDLongerToProgress may reject or treat differently. It would fail for the wrong reason.

I'll assign stRec.sync1 and stRec.sync2 from CMD_FRAME_SYNC1 and CMD_FRAME_SYNC2, so the test follows the real definitions. I still need to confirm those constants exist and match what the production code checks. I also want to see whether Rec itself, or other tests in the suite, write sync bytes the same raw way and should get the same treatment. The test's actual assertions stay as they are: copies are kept, the store is full at ten, and records come out in slot order.